The manual page does not reliably state the allowed range of numeric options (plain, whole-number and paired values) the way the option table has it from the defaults header. Users reading the manual need the same limits the program enforces, and a test should keep the two from drifting apart.

Right now the per-row checks in this test confirm that each option appears exactly once in the table, and they check that valueName and needs are empty exactly when the kind is ValueKind::None. None of them looks at the numeric bounds. So the manual can show a stale or missing range for a Number, WholeNumber or NumberPair option and nothing catches it. The ranges come from the defaults header into row.low and row.high, so the manual text should probably be produced from, or at least checked against, those same values. The generator side likely needs to print them too, and I still need to look at that.

For the test, I format each bound with QString::number using 'g' and ten significant digits. That keeps whole numbers free of trailing zeros and fractional limits exact. I join the two bounds with " to " and require that string to appear in the manual. The page escapes minus signs as "\-", so I turn those back into "-" before searching. Otherwise a negative upper bound would never match. The check is kept to the three numeric kinds, so the other kinds are not tested for a range. I put the range text into the failure message, so the missing range is named directly when the check fails.